The game's per-session state (whether the menu is open, whether the game has started, whether we are waiting on the opponent, the selected piece) sits on the app-wide object. Player info and settings live under board and app, which are the wrong layers. The other test suites are moving to a game-level model object and the new header locations. This test fixture still reads the old locations, so it will no longer build. It needs to follow the same layout so the opponent tests keep compiling and checking the same behaviour.

This fixture drives games against the computer. SetUp waits until `g_app->menuOpen` is set and the camera has stopped. `settled()` checks `g_app->menuOpen`, `startGameAs` writes `g_app->gameStarted` and reads `g_app->menuOpen`, and the wait for a move count checks `g_app->awaitingOpponent`. All of that game-session state is now meant to live on `g_game`, declared in `game/game_model.h`. Player info moves from `board/player_info.h` to `game/player_info.h`. So each of these reads and writes has to switch to `g_game`, and the includes have to follow.

I could leave thin forwarding fields on the app object so old tests keep compiling. That would keep two names for one piece of state, which is exactly what this reorganisation is meant to end. The other fixtures already change over directly, and I'll do the same here.

This fixture calls `IntroSkip`, `IsCameraMoving` and `ToggleGameView`. Those probably now come from `board/intro.h` and `board/camera_views.h` rather than arriving through other headers, so I'll include both explicitly. I'll also check whether anything else in the file still reaches into `g_app` for game state, for example through `toggleMenu` or the thinking sign. Those probably need the same treatment.

The logic stays the same: wait for the menu, start as a colour, close the menu, then wait for the move count to settle with no opponent pending. The existing tests pin that down, so a green run with unchanged assertions is the check I need.